The GL device repeats the same "stream these vertices into the strip buffer and make sure its vertex array is bound" code in three draw paths: triangle strips, line lists and the pixel-space overlay draw. The copies have already drifted, since the overlay path binds and records the vertex array differently from the other two. I want one shared way of doing this so a future change to how vertices are streamed lands in one place, with no change to what gets drawn. The pixel tests should also stop writing debug images into /tmp on every run.

Today `DrawTriangleStrip`, `DrawLineList` and `DrawInPixels` each upload their vertices by hand. Each one binds `stripBuffer_` to `GL_ARRAY_BUFFER`, calls `glBufferData` with `vertexCount * sizeof(TileVertex)` bytes and `GL_STREAM_DRAW`, and then binds `stripArray_`. The strip and line paths bind the array only when `appliedVertexArray_` differs from `stripArray_`, and they record the new value. `DrawInPixels` binds it every time and sets `appliedVertexArray_ = stripArray_` only at the very end, after the draw. The result is the same, but it is a third copy that reads differently, and it invites someone to "fix" one copy and forget the others.

I'll add one private member to `GlDevice` that streams the vertices into the strip buffer and binds its vertex array with the usual cached check, and declare it in the header. The two ordinary paths call it where the inline code used to be. Each still calls `ApplyState` first, and `DrawTriangleStrip` still turns off face culling before `glDrawArrays`. For `DrawInPixels`, I could give the helper a "force" flag, or keep an unconditional bind there. Instead I'll reset `appliedVertexArray_` to 0 just before calling the helper. That keeps the existing intent that this draw re-establishes every piece of state it touches, whatever was cached. It also lets the helper record `stripArray_` itself, so the trailing assignment goes away. A vertex array created by GL always has a nonzero name, so the reset guarantees the bind happens. The end-of-draw reset of `dirty_`, `appliedLit_` and `appliedTextureMode_` stays as it is.

The helper does no validation. The guards stay with the callers: `DrawTriangleStrip` rejects a null pointer, being outside a scene, or fewer than 3 vertices, and `DrawLineList` returns early under its own guard, which I should re-read to confirm it covers the same cases. `DrawInPixels` presumably checks its inputs earlier in the function, and that needs a quick look. The line path still draws `vertexCount / 2 * 2` vertices but uploads all of them, as it does now. The array buffer binding itself is not cached anywhere, so it is still rebound on every upload, and that matches today.

On the test side, two pixel tests call `QImage::save` into /tmp. That was useful while checking renders by eye, but it is a side effect on every run and can fail or litter shared machines, so those calls go. In the ball test, the block that builds a `FieldItemSphere`, adds it to the world, commits and updates belongs in a fixture helper that takes the centre. The test then fetches the world afterwards for its viewer lookup.

Since this is meant to change nothing on screen, the existing render and pixel tests are the main check and must pass unchanged. The case worth pinning down is a pixel-space overlay draw followed by an ordinary strip or line draw in the same frame. The later draw must still come out correct, which shows the vertex array bookkeeping after `DrawInPixels` is consistent.